When a run is re-priced, the candidate and the reference it is compared with go through two different paths. The reference prints a note saying how many trials were re-priced; the candidate most likely does not. The reference is also cloned trial by trial before re-pricing. Both sides should be re-priced and reported the same way in the gate and CI commands, without the extra copy.

Right now `compare_gate_baseline` calls `reprice_reference_trials`, which clones every loaded trial with `clone_trial`, re-prices the copies when rates exist, and returns a note that the caller prints in grey. The candidate goes through `reprice_candidate(run.trials, *run.rates, args.as_of)` instead. I expect that path prints no note. The CI command repeats the same split, and its `compare_with` carries its own copy-and-print block. The real cause is that the reference helper takes a span, so it has to copy. Every caller already owns its vector: the loaded `Result`, the fetched records. So I switch the core to take `std::vector<EvalTrial>` by value as `reprice_compared_trials`. On top of it I put one in-place `reprice_compared_run(trials, rates, as_of, label)` that takes the optional rates and prints the note. Candidate and reference then share it, and the candidate is labelled "the candidate run".

Callers now move their data in with `std::move(loaded).value()`. I still need to check that `Result` has an rvalue `value()` that really moves. When `run.rates` is empty, the core returns the trials unchanged and, probably, prints nothing, so the `args.reprice` guard on the candidate stays. The reference is still passed possibly-empty rates. Config lookup and `select_config_trials` now read the plain vector. Tests should pin down three things: the note now appears for the candidate, a reference compared without rates keeps its original costs, and baseline config selection still finds the candidate's `config_id`.